The clone outcome report sometimes says "Nothing cloned" even though the file did give settings this module took. The report should depend on what the file actually gave when it was read, not on what later happens to the pending clone settings, so users are not told a good clone failed.

Right now `CloneOutcome` decides whether anything was cloned by scanning `context.cloneSettings` for an entry that is not `refused`. That list is probably worked through or changed after `ApplyCloneText` fills it, for example by being emptied or marked as the clone runs. If so, by the time the outcome is reported, the scan can find nothing and the report falls into the "Nothing cloned" branch even though settings were taken. I want the answer fixed at parse time.

I will keep a `cloneTaken` count in the context. `ApplyCloneText` resets it to zero at the start, next to clearing `cloneSettings` and `notCloned`, and sets it to `cloneSettings.size()` once parsing ends. `CloneOutcome` then tests `cloneTaken == 0`. The `notCloned` wording stays the same. I still need to check where `refused` gets set. If it is set while parsing, the count now includes refused entries, and that would change which files count as cloned.

Tests should cover three things. A file with takeable settings should still report a clone after the settings list is used up. A file with no usable lines should report "Nothing cloned". Applying a second text should reset the count.